Path counting for the reflection results reads a hidden global object list. That makes it hard to count paths in any list other than the live scene, and callers cannot see what is being counted. Counting should take the object list to inspect as an explicit input. All existing checks must keep counting the scene's list exactly as they do today.

Right now `refl_count_paths()` takes no arguments, so it probably walks the model's global object list internally. That hides what is being counted and ties the function to that one list. I want the list passed in, so the function depends only on what it is handed. Keeping a zero-argument overload or a default argument would be less churn, but then callers could keep leaning on the hidden global, which is the habit I want to end. So every caller changes. In this file that means `count_then_auralise` and `right_click_and_close`; the ReflCommand, EchogramWindow and RayFileCommand tests need the same edit. Each caller passes `g_obj_head`.

Passing the same head the function used before should leave every count unchanged. That holds only if it really read `g_obj_head` before, which I still need to confirm. An empty list should give zero, which the ray-file test relies on after save. The existing tests already pin the counts during calculation, after leaving the browser and after load. A small direct test that counts paths on a hand-built list would show the parameter is actually used rather than ignored.